Source and test files are formatted with lines longer than the project's intended width, and with short case labels and function bodies squeezed onto one line. Everything should follow one consistent layout so diffs stay readable and formatting checks pass. Behaviour must not change.

The test `RawValuesRoundTripAndAreCaseSensitive` builds its `cases` vector of `JLPTLevel`/string pairs on one long line. The line runs past the narrower column limit the rest of the code is moving to. The same problem shows up elsewhere: `JLPTLevels::allCases`, the `prompts` declaration, the one-line `save` and `json` bodies, the single-line `case` returns in `rawValue`, and the long curriculum test tables. The cause is purely layout, probably a tightened formatter configuration. Nothing here is a logic issue.

I'd rather run the formatter over the whole tree than hand-wrap this one line, so headers, sources and tests all agree. For this file, the initializer can't fit on one line, so the formatter keeps the first pair after `{` and stacks the remaining pairs under it. The pairs, their order, the `allCases.size()` assertion and the round-trip loop all stay the same. No new test is needed: the existing tests should pass unchanged, and a format check would keep the layout stable.